The grouped buddy list model takes the whole client context, but it only reads three pieces of it: the online list, the settings, and the synced server config. That hides what it really depends on and makes it hard to build or test alone. It should ask for just those pieces, read-only.

Today GroupedBuddyModel keeps a ClientContext& and reaches through it in three ways. It reads ctx_.online for RowOf, At, Count and PresenceOf. It reads ctx_.settings.buddyList when it builds rows. It reads ctx_.config.groups in Build and in Wanted. Nothing in the model writes to any of these. So I will give the constructor const OnlineList&, const SettingsState& and const ConfigSync&, and store them as three const reference members. The header then forward-declares those three types instead of ClientContext, and the source includes their headers in place of client_context.h. I could pass const ClientContext&, but that would still tie the model to the whole aggregate.

The model's only caller here is OnlineViewSwitch, so it has to change as well. It now takes the pieces itself, plus a Printer for its save-error message, and passes online, settings and config through. The sound and user-config dialogs are being narrowed the same way. Other places that construct either class will need a look. A test should build the model from a plain OnlineList, SettingsState and ConfigSync, with no context at all. It should check that grouping and offline rows match the old behaviour, and that Wanted follows showOffline_ and whether config_.groups is empty.